The master-data folders (accounts, account groups, third parties) each carry the same boilerplate: opening the query, add/edit dialogs, confirm-and-delete, and print/preview/spreadsheet list dispatch. Fixes have to be repeated in every copy. I want them sharing one common base so each folder only states what differs.

Today TFldCuentas derives from TFormFolder and overrides PrintReport, PreviewReport and ExcelReport inline, each calling Listado with 1, 2 or 3. Listado builds the report via Informe and hands it to muestraListado. TFldCtasAgrup and TFldTerceros repeat this exactly. The .cpp bodies also duplicate the OpenQuery/SetUpdateTable block, the Append/Edit dialog handling, and the yesNo-then-Delete-with-error-warning sequence. I am moving the report dispatch into a shared base, TFldMaestro in masterdata/paginas.h. Each folder then only supplies Informe as a virtual override. A template on TFormFolder would also work, but a plain base class keeps Q_OBJECT simple.

The header swaps the frmfolder include for paginas.h, drops Listado, and marks Informe override. SetDefault stays as is. The constructor must now call TFldMaestro(parent). Tests should check that print, preview and spreadsheet still reach the right output type with the folder's own dataset. They should also check that edit on an empty set does nothing, and that a failed delete still warns and clears the error.